Warning dialogs across the converter windows pass their titles inconsistently. Some use hard-coded literals like "ATTENZIONE!!!", "INFORMAZIONE" or "Messaggio", while others go through the Didascalia captions. The Venezia Mestre window should show its "no files found" warning with the standard Attenzione caption, so titles stay uniform and are defined in one place.

Today TWinVeneziaMestre::BtnSfoglia_Click checks whether FileVeneziaMestre(Sorgente()) is empty. If it is, the method calls MostraMessaggio with kMsgNessunFileVeneziaMestre and the literal title "ATTENZIONE!!!", and then enables BtnAvanti only when files were found. The literal duplicates what Didascalia::Attenzione already names. Other windows pass TestoDidascalia(Didascalia::Attenzione), so the same caption is spelled two ways, and whether both render identically probably needs a check.

I'm switching this call, like the matching ones in the Milano 2004, Sardegna, Umbria and file-dialog code, to MostraAvviso, which takes the Didascalia value directly. That means including Shared/core/conversione.h. I prefer this to wrapping the enum with TestoDidascalia at each site because it removes that conversion step from every caller. The icon, the message text and the enable logic stay as they are. A test should confirm that an empty folder still shows kMsgNessunFileVeneziaMestre with the Attenzione caption and ICONINFORMATION, and leaves BtnAvanti disabled.